Double-clicking a file opens the whole file in its default application. In remote mode it also hands the file to the tracker, so any edits are sent back, and it does this whatever the user's rights. A user who is not allowed to change the item's files can still edit the opened file and have it treated as a change to send. Such a user should instead get a copy they can read but not change, and nothing made from it should go back.

Today the open road does the same thing for every double click. It opens the whole file with the default application or the Open port, and in remote mode it gives the file to the tracker so that edits return. The ports say nothing about the user, so the road cannot tell a user who may change the file from one who may not. It therefore treats every opened file as editable. Every other change to an item's files follows one rule, probably the refusal text that the item tree view model reads from the database. Opening is the one path that skips it.

I will add a MayChange port that takes the file id. When the port is left empty, nobody may change the file, so a caller that forgets to wire it fails on the careful side. The real answer comes from a helper, UserMayChangeFile, built on the data model and the same rule. It returns false when there is no such file or no logged-in user. When the answer is no, the road makes a fresh copy of the whole file in the file's private temporary folder with mode 0400, opens that, and does not give it to the tracker. I make a separate copy instead of changing the mode of the cached copy, because the cached copy is reused for later clicks and may be one the tracker already follows. The read-only copy is rebuilt at every call, so it matches what the source holds now. An older copy with mode 0400 has to be removed before the new one is written. If the copy cannot be made, the function throws, and the caller has to report that through Error.

Tests should cover three cases. When MayChange returns false, the opened path is the read-only copy, its mode is 0400, its content equals the source, and the tracker never receives the file. When MayChange is empty, the road behaves the same way. When it returns true, the road behaves as before. A second double click should replace the copy with the current content.